The list-view benchmarks only measure the large entries the program starts with (118 pixels high). The small entries (48 pixels) are never measured, so a slowdown that only hits the small size can slip through unnoticed. That matters because the small size fits far more rows on a page and stresses painting and thumbnail caching differently. Every list benchmark (first paint, repaint and page-by-page scrolling) should report results for both entry sizes side by side, each clearly labelled. The extra "pages" counter on the scrolling benchmark adds nothing and can go.

Today the shared fixture turns on the large preview once, while it builds the view at 300 by 400 right after setting the font, and every benchmark reuses that one fixture. So first paint, repaint and page scrolling all run only at the large entry height. Because the fixture is a static shared by every benchmark, any size choice made there is fixed for the whole run. That is why the large-preview call cannot stay in the constructor.

I want the size to be a benchmark argument: 1 for large, 0 for small. Then Google Benchmark labels each result by its argument, and both sizes appear in one run. A second fixture for small entries is the alternative, but it would double the view setup and still need a separate set of benchmark functions. A small helper called at the top of each benchmark reads s.range(0), sets the delegate's large-preview flag, resets the model and processes events. The reset matters. Changing the delegate's size probably does not make the view re-query the size hints on its own, so without it the layout, and the page size BM_ScrollPageAndPaint computes from ItemHeight(), could be stale. Running the large argument first keeps the old measurement first in the output.

Edge cases follow from the shared state. Benchmarks run in sequence on the same fixture, so each one must set its size explicitly and never rely on the last one's setting. The thumbnail cache also carries over between runs. First paint clears it on every iteration and scrolling clears it at the start, so that is fine. Repaint paints once before counting renders, and its check that no repaint renders thumbnails again still holds per size. I also need to confirm that model.Reset() exists and does what I expect. The "pages" counter only echoed the iteration count, so I drop it.

To verify, each benchmark should report two entries, and the repaint check should pass for both sizes. The small size should show a larger page of rows in the scrolling run, because ItemHeight() changes with the preview setting.